The test-taking window, along with the answer form, the login dialog, the journal dialog and the attachment viewer, has its Russian interface strings written directly into the widget code. That covers titles, the "wait" label, accessible names and descriptions for screen readers, and the long keyboard-help text. Because the wording is scattered across many constructors, it is hard to review, keep consistent, or translate. All user-visible and screen-reader text should instead come from one shared, central set of texts. The wording shown to users must stay exactly as it is today.

Right now the main window's constructor builds its wording inline with QStringLiteral. That covers the "Подождите ..." wait label, the window title, the panel's accessible name "Вопрос", the question label's description, the plain-text view's name "Текст вопроса" and its PgUp/PgDn description, and the question document's accessible name. keysHelpText() returns a long multi-line literal with \u escapes for arrows and dashes, and showKeysHelp() titles its QMessageBox "Клавиши". The other windows follow the same pattern. I want every one of these strings to live in a single texts catalogue so the wording can be audited or replaced in one place.

I'll read each string through uiText() with a constant from a per-window namespace, here texts::mainWindow. The answers form, journal dialog, login dialog and attachment viewer get sibling namespaces. Some strings repeat: "Текст вопроса" is both the label's accessible description and the text view's accessible name. A single kQuestionText constant serves both uses, so they can't drift apart. Object names such as "mmQuestion" and "ocQuestion" are identifiers for lookup and styling, not shown text, so they stay literal.

One alternative is Qt's tr() with .ts files. That would mean wrapping Russian source strings in a translation context and shipping translation files, which is more machinery than this refactor needs. The forms built from .ui files also carry text in the XML. For those, the texts move into a small setTexts helper that runs right after setupUi, so the .ui file keeps only layout. The main window is built in code, so it only swaps its literals for uiText calls.

keysHelpText() stays a free function and still returns the same text, now from kKeysHelp. Callers keep the same entry point, and the message box still uses Qt::PlainText. The catalogue entry has to reproduce the current text exactly: the line breaks, the blank line before "В окнах", the two-space indents and the Unicode arrows and em-dashes. Any slip there changes what a screen reader announces. The QMessageBox construction wraps onto a second line only because it gets longer.

uiText must return a QString, since .arg() is called on it in the login dialog. Its header is probably present/shown_text.h, which the journal dialog and attachment viewer now include. This file likely needs that include too if it doesn't already get it some other way. I still need to check that the header exists and declares every constant I reference.

A test should check that keysHelpText() still equals the previous literal and that the window title and the wait label's text are unchanged. It should also check the accessible names and descriptions of the panel, the question label, mmQuestion and ocQuestion against the current Russian strings. For the .ui-based forms, it should confirm that setTexts fills the titles and button texts after setupUi. A check that no widget is left with empty text would catch a missing call.